The UI windows reach directly into the communication engine's internals: they set its raw timers (TimerLettura, TG1–TG3, Timer4), call CreaComandi, and read public fields such as RuntimeConnesso and RuntimePresente. The dialogs and panels should go through a named engine interface instead, so the engine can change inside without breaking the UI.

Today VariablePropertiesDialog, ParametersPanel, GroupTimesDialog and MainWindow each hold an F_Comunica reference. When the properties dialog closes, it calls TimerLettura.setInterval(100). GroupTimesDialog sets the TG1, TG2, TG3 and Timer4 intervals itself. MainWindow calls CreaComandi after a variable is deleted. ParametersPanel compares RuntimeConnesso and RuntimePresente against 1. Every caller therefore depends on the engine's member layout and numeric flag encoding. I am moving these callers to the DeviceEngine class, which offers setReadCycleInterval, setGroupInterval(n, ms), setWritePassInterval, rebuildReadCommands, and the boolean runtimeConnected, runtimeInstalled and runtimeCheck.

In the properties dialog header this means only swapping the forward declaration, the constructor parameter and the comunica_ member type. I keep the member name so the rest of the file is untouched. The other three UI classes and their includes need the same change, as does the runtimeCheckChanged connection in ParametersPanel. Behaviour must not change. A test should check that closing the dialog still sets the read cycle to 100 ms, that each group period lands on the right group, and that the runtime checkbox still mirrors the connected state.